The media player window's outer size comes out wrong whenever the window manager adds its frame only after the load code has already sized the window. The window should end up 10000×10000 twips outside (667×667 pixels in the tests), counting the frame, whatever the window manager's timing. The About box has the same problem with its position. Its client-area corner belongs at the intended spot, not its frame corner.

At present Form_Load measures the frame as frameGeometry().size() minus geometry().size(), and it sets the client width so that the outer width matches the target. Before the window is shown that frame is often zero, because the window manager has not decorated it yet. The client then gets the full outer width, and once the frame arrives the outer size is too big. Running the sizing only once, at load, can't work with a frame that comes later. Rerunning it from showEvent is also too early. I'll watch the QWindow from windowHandle() for its first Expose instead. By the first exposure the window manager has framed the window, and if the frame is not zero I call Form_Load again. A member flag, m_frameAwaited, starts true, so the filter is installed only once and removed after that first exposure. If the frame is still zero, for example offscreen, I skip the reapply. Form_Load may do more than resize, so this needs a check that running it twice does no harm. The header must declare the eventFilter override and the flag.

In frmAbout, move() places the frame's corner, so I'll use setGeometry() with the existing size to place the client corner. Since the final size and position settle after exposure, the tests should use QTRY_COMPARE for the 667×667 frame size, both on first load and for the fresh window reopened after a close, and for the About box's top-left.